When a monitor recording is started, it returns as soon as parec has launched, but the first samples only arrive some time later. Tests that start a recording and then play sound can miss the start of the audio. The start call should return only once the recording is actually capturing.

Right now `MonitorRecording::start` launches parec on the sink's monitor with raw s16le at 44100 Hz, two channels, and 20 ms latency. It then returns whatever `waitForStarted(10000)` gives. That only says the process exists, not that PulseAudio has connected the stream and is delivering data. Anything played right after `start()` can fall into that gap and never show up in `samples()`.

The monitor sends silence even while nothing plays, so the first bytes on stdout are a reliable sign that recording is live. After the process starts, I loop on `waitForReadyRead(100)` until `bytesAvailable()` is non-zero. The loop stops early if the process stops running, and it gives up after 10 seconds measured with a `QElapsedTimer`. Success is data being present. I don't read the bytes here, so `samples()` still sees them. The failure cases (parec exits, wrong sink, timeout) return false. The header comment should say that start returns once the first samples arrive. A test could check that a tone played immediately after `start()` appears in `samples()`.